The test helper that spawns the program as a child process can only run it as the test's own user. When tests run as root, there is no way to start the program as an ordinary user, e.g. "nobody", to check its behaviour without root privileges. Child processes should be able to start as a given unprivileged user and its group.

Today Child takes the argument list, a ChildOutput mode and a list of "NAME=value" environment entries as separate parameters. In the forked child it putenvs those entries and wires up the output. Adding a user id as a fourth positional parameter would make every call site that only wants TMPDIR pass output and environment in a fixed order. So I am folding the options into a small setup struct with defaults, where a negative user means "stay as we are". In the child I drop supplementary groups, set the group, then set the user, in that order, because setgid stops working once root is given up. The user's group is looked up with getpwuid before the fork. If it is not found, I probably fall back to a group id equal to the user id. Any failure exits with 126 so a test sees it clearly. A helper returns nobody's uid only when running as root, else -1, so tests can skip.

Every existing caller has to change to the braced form. That includes this Ctrl-C office test, which passes Read plus TMPDIR, and the closed-output tests. Their behaviour should stay the same. A new test should pin down that a child started with the plain user really cannot do what root could.